The Linux registry emulation keeps two pieces of shared state behind plain std::mutex: the root-folder override and the table of open key handles. Nothing ties these fields to their locks, so clang's thread-safety analysis cannot tell when code reads or writes them without the right lock held. Other parts of the platform layer are being brought under that analysis. The registry state should be too, so that an unlocked access to the override, the handle map or the handle counter becomes a compile-time warning. Runtime behaviour, including the fork handling, must not change.

Today `Roots` holds a `std::mutex` and the `override` string. `HandleTable` holds a `std::mutex`, the `keys` map from HKEY to KeyInfo, and the `next` counter. Every access goes through `std::lock_guard`: `RegistryRoot`, `SetRegistryRoot`, `AddHandle`, `detail::LookupKey` and `RegCloseKey`. `LockTable` and `UnlockTable` lock and unlock the table mutex by hand. They are declared before `Table()`, and judging by their shape they are probably the fork hooks, taken before fork and released on both sides. That still needs a look where `Table()` builds the table.

The locking is correct as far as I can tell. The gap is that nothing says it is. The analysis only works when the data carries a guarded-by annotation and the lock type is a declared capability. A `std::lock_guard` over a `std::mutex` is opaque to it unless the standard library is annotated. So I switch both locks to the annotated `Mutex` from the project's thread-safety header. Each `std::lock_guard` becomes `MutexLock`, and `override`, `keys` and `next` get marked `VOZEZ_GUARDED_BY(mu)`. The events code is moving to the same wrapper and annotations, so I follow it rather than invent something local.

`LockTable` and `UnlockTable` are the awkward part. They acquire in one function and release in another, and no scope spans the pair. I could annotate them `VOZEZ_ACQUIRE(Table().mu)` and `VOZEZ_RELEASE(...)`. But the capability is reached through a function call, and the callers are fork hooks that never touch the guarded data, so that buys nothing. I mark both `VOZEZ_NO_THREAD_SAFETY_ANALYSIS` and add a comment explaining the fork pairing. The events side does the same with its fork hooks.

A few edge cases. `RegistryRoot` reads `override` inside an inner block and must still return before the lock is released. Returning the string copies it, so that stays fine. `RegCloseKey` calls `detail::CancelNotifyRequests` outside the lock, and that should stay so: holding the table lock across it could invert lock order with the notify code. `Resolve`, and anything else that reaches `keys` without holding the table lock, would now warn. That is the point, and I need to check the parts of the file I haven't touched compile clean. `Mutex` must also offer `lock()` and `unlock()` for the fork hooks.

There is nothing new to test at runtime, because behaviour is unchanged. The real check is a clang build with `-Wthread-safety` that stays warning-free. Beyond that, the existing tests should still hold: tests that open, look up and close handles, including EBADF on a double close, that set and read back the registry root, and ideally one that forks while another thread is creating keys and checks that the child can still open a key.